Many windows build the same Arial font by hand at a point size of 9 or 8.25, and this search window even has its own local helper for it. The wanted outcome is one shared way to get a small Arial font at a given point size, so all the windows agree and later edits happen in one place.

Today the compiler/interpreter search window has its own anonymous-namespace helper, arial9(), which builds QFont("Arial") and calls setPointSizeF(9). The constructor passes that result to setFont. Other windows write the same three lines inline: the find window, the colour-scheme editor, the clipboard and terminal properties, the file-explorer properties, the port panel labels and the preferences status labels. Some use 9 and some use 8.25. A per-file helper like arial9 only fixes this one file, and it cannot take 8.25, so I am writing one helper that takes the point size, arialFont(size), in a shared controls/ui header, PointFont.h.

In this file I include that header, delete arial9 and call arialFont(9). I make the same swap in every other window, keeping each one's size exactly as it is now: 9 stays 9 and 8.25 stays 8.25. The point size must stay a float through setPointSizeF, or 8.25 would round to a whole number. A test should check that the helper returns an Arial font whose pointSizeF equals the value given, for both 9 and 8.25.